The application object still answers null for the translator, the splash and the splash window. Calling initTranslator only logs a warning, so the interface always stays untranslated and the saved language setting is ignored. showSplash works out the screen and geometry and then gives up, so start-up never shows a splash. Now that the translator and splash window classes exist, the application should create and own them. It should pick the start-up language, switch languages on request, show the splash, and hand over to the main window once that window is ready.

Today KelApplication only stubs these services. translator(), splash() and splashWindow() return nullptr. initTranslator(prefix) logs that no translator is available. applyLocale ignores its code and returns false. showSplash logs the working geometry and the screen, then warns and returns nullptr. The header comment still says these answer null until their classes exist, and a test pins the null result of showSplash and an invisible splash. All of that has to go now that KelTranslator and KelSplash exist.

For the translator I keep a QPointer in Private, next to the settings and UI pointers. initTranslator deletes any earlier translator, builds a new one over prefix, and takes an optional folder so tests can point it at their own .qm files. The header documents an empty folder as "translations" beside the executable. The start-up choice already lives in selectStartupLanguage, which tries the saved, then the system, then the shipped locale. So I pass it the saved localeName from settings (empty when there are no settings) and KelTranslator::systemLocaleName(). The two callbacks are lambdas over translate(code, false) and localeForLanguage. The order of connections matters. languageChanged goes to storeTranslatorLanguage before the start-up choice, so the chosen code is saved. retranslateApplication is connected only afterwards, because no window exists yet to retranslate.

applyLocale warns and returns false without a translator. There is a loop to guard against: switching stores the code in the settings, and that probably comes back into applyLocale. So when the code already equals currentLocale() I return true without translating again. Otherwise I return what translate(code, false) reports.

For the splash, showSplash takes the pixmap from the icons provider at the screen's device pixel ratio. It builds KelSplash with the geometry, the application version, the timing and dot arguments, the text offsets and the text colours. It stores it in a QPointer, sets a font from fontFamily at fontPixelSize in pixels, and shows it. Its destroyed signal goes to onSplashDestroyed, so the application notices when the splash closes itself. The destructor needs care. If the splash is still alive when KelApplication dies, deleting it would emit destroyed into a half-destroyed object. So I disconnect the splash from this first, then delete it, after the UI is gone. A QPointer instead of a raw pointer keeps splash() correct after the splash deletes itself.

KelUi::initMainWindow has to tell the splash when the main window is ready. It must also do so when no window was made, so the splash closes instead of waiting forever. That hand-over waits for the window to show, so it belongs outside mainWindowMutex. I'll restructure the lock into its own scope there. KelUi then needs the splash header. The outdated header comment goes away.

Tests: the old expectation that showSplash returns nullptr has to be dropped. A new test should check that initTranslator with a test folder honours a saved locale and falls back correctly. It should check that applyLocale returns true for the current locale without switching again, and false without a translator. It should check that a splash shown and then closed leaves splash() null. Where a display is available, it should check that deleting the application with a live splash does not crash.